The decoder for whisper-cli's JSON output does not say what happens when the output repeats a key, whether at the top level, inside a transcription entry or inside its offsets. Its answer depends on whatever the generic parser keeps for duplicates. That is not the rule the live-answer and token-answer decoders are adopting. The wanted rule is that members count in the order written: a repeated key takes its later value, but a later null leaves the earlier value in place.

A result with no transcription list, including a document that is just `null`, must still fail and never be treated as an empty success. When the whisper-cli run fails, the quoted output in the error must be valid UTF-8 and cut to length.

Right now `DecodeCLIJSON` calls `base::Parse` and uses `find` to look up "transcription", then "offsets", "from", "to" and "text" in each entry. `IntField` returns 0 for a missing or null integer. Because of this, a duplicated key resolves to whichever single value the parsed object happened to keep. The decoder has no say in it, and the behaviour does not match the rule now written down in the live decoder (`decodeInferenceAnswer`) and in `decodeTokenResponse`. Both of those switch to `base::ParseEveryMember`, which keeps every member in place, repeats included, and then walk the members in order. I want the whisper-cli decoder to follow the same contract so all three agree.

I will parse with `ParseEveryMember` and iterate over the members instead of looking keys up. I could keep `find` on an ordered parse, but it would stop at one occurrence, so the "later wins, later null doesn't" rule could not be expressed. Walking the members does express it. Each non-null occurrence overwrites the value; a null occurrence is skipped.

`IntField` becomes a function that takes a value and writes into an out-parameter, leaving it untouched on null, in the same shape as the live decoder's `GetNumber`. I will pull the per-entry work into a `DecodeEntry` helper. Inside it, a repeated "offsets" object updates only the fields it carries. For example, `{"from":1,"to":2}` followed by `{"from":3}` gives a From of 3 and a To of 2. That follows from applying the rule per member, and I accept it. A missing from or to still leaves the entry's default, which is probably 0 as before, but I should check the `cliEntry` initialisers.

At the top level I track the list in a `std::optional`. A later non-null "transcription" array replaces an earlier one wholesale, and a later null is skipped. A non-array value fails at once, even if a valid list appears after it. This is also how a non-object "offsets" or a non-string "text" behaves, where the first bad occurrence already fails. If no list was ever seen, the result is still the "want a \"transcription\" list" error, never an empty vector. A document that is just `null` now gets that same list error rather than "want a JSON object", because null plainly carries no list. Any other non-object still reports "want a JSON object". A null entry inside the list still decodes to an empty entry. Error locations keep their `transcription[i].offsets.from` form, now built inside the helpers.

Separately, the failure path in `FinalTranscribe` currently quotes the output with `CutBytes(ToValidUTF8(run.out), ...)`. Repairing first and then cutting by bytes can probably still split a multi-byte character at the cut point. I will switch to `base::CutRepaired`, assuming it repairs and cuts together so the quoted output stays valid UTF-8. I need to confirm that helper's exact behaviour before relying on it.

Tests should pin down the following cases:
- a repeated "transcription" where the later list wins;
- a later null "transcription" keeping the earlier list;
- a non-array "transcription" failing even when a valid one follows;
- missing or null lists and a bare `null` document all producing the list error;
- a repeated from or to inside offsets, and merged repeated "offsets" objects;
- a repeated "text" where a null keeps the earlier string;
- error messages carrying the entry path;
- a whisper-cli failure on invalid UTF-8 output, where the quoted text stays valid and is cut.